The shipped sqlcode demonstration flow mishandles some requests. When the TrevaneNode cannot store the SQL code at its target, because the target element has children, exists as an attribute, or is the body's root, or when a namespaced request would give a reply with two roots, the request can be committed off the input queue without reaching the reply queue or the backout queue. The message is lost without a trace. Every request should end exactly once: answered on SQLCODE_42704.Q, left on I1.Q, or moved to I1.BACKOUT.Q. A test over the shipped flow should lock this in.

The demo ships a sqlcode.yaml in a sqlcode directory next to DEMO_SCRIPT. Its TrevaneNode copies a value into Root.outer.Status. The ordinary request works. The odd shapes probably don't. If Status already has a child element, or Status is an attribute instead of an element, the node has no good place to write the code. If the target is Root.outer itself, the write would overwrite the body's root. With a prefixed, namespaced root like p:outer, the copy probably adds a second unprefixed outer, and the reply then has two roots and can't be serialized. In each case the failure seems to happen after the input message is already set to commit. The fix in the node and the flow runtime has to make that failure either leave the message on I1.Q or roll it back to I1.BACKOUT.Q. It must not silently take it off the queue. I still need to look at where the node and the output step report errors, and at how the flow then decides between commit and backout.

I want to test the shipped flow text as it is, not a hand-built copy. A copy could hide the fact that the demo itself is wrong. So the test reads the file and first asserts that "CopyValueTo: Root.outer.Status" is in it, so a later edit to the demo can't quietly weaken the test. The root-as-target case is made from that text by replacing the 17-character "Root.outer.Status" with "Root.outer". Two runs then deploy one after the other from a file in a temp dir. TREVANE_DEMO_DIR points at that dir, and a test queue manager defines the three queues.

The wait condition needs care. It waits until the reply and backout depths together equal everything seen so far plus this run's requests. That covers both runs, because each earlier run's messages are drained with takeAll. If a message stays on I1.Q, the condition never becomes true and waitFor gives up after its timeout. That's fine: the drain afterwards still picks up that message and counts it. After undeploy, I drain all three queues and tag each body with its queue name.

Each request body carries a unique marker, case1 through case4. The test counts how many drained bodies contain each marker. The answer must be exactly one. Zero means the message was committed and went nowhere. Two means it was both answered and backed out. The failure message lists what every queue held plus the captured log, so a failing run shows where each message went. An element-valued or namespaced reply still contains the tag1 text, so the marker check works for replies as well as for the original requests.